Replacing a log's head row costs more than it should. When the stored row for a SeqNo differs from the new head in even one value, and that is usually just the date or the log number, `ReplaceLogHead` deletes the whole row and inserts a fresh one. That rewrites every index on the head table. The row should instead be brought up to date in place, touching only the columns whose values change. A row that already holds the same values should still be left alone, and a row belonging to another model must never be changed through this path.

Today `ReplaceLogHead` selects the row for the SeqNo and walks its fields. Each field is matched to the insert's column list through `insert.at`. A field the insert leaves out must be Null, and every other field must pass `StoredAlready` against the new value. If all of that holds and every insert column was found, it returns without writing. Otherwise, any single mismatch sends it to a DELETE on SeqNo and Model followed by the full insert. So a head whose date moved forward or whose log number went up by one pays for a full delete and insert, and with it a rewrite of every index on the table.

I want to keep the same walk but collect the indexes of the columns that differ instead of stopping at the first one. The row counts as updatable in place only when three things hold: every left-out column is Null, every insert column was found, and the model column is not among the changed ones. In that case I build an UPDATE whose SET list holds only the changed columns, using the names from `insert.columns`, and bind `seqNo` last. An empty changed list still means nothing is written. Anything else falls back to the existing delete and insert. That covers a left-out column holding a value and a row whose model differs, since that row is not this head's to replace. I could update every column unconditionally, but writing only what differs is what saves the index work. `q.finish()` also has to run when no row was found, so I move it out of the branch. The header comment of `ReplaceLogHead` needs to say the same thing.

The test table gains a case in which the next log number is the only change, and that case should be written. The existing trigger that refuses deletes when nothing should be written keeps checking the same-head case. Ideally the test also checks that the new log number is what the row holds afterwards.